While a long measurement run is in progress, the program blocks all user input so that nothing can be touched mid-run. That block also swallows input to the run's own window. As a result, the operator cannot press the control that should stop the run. One designated window needs to keep taking input while every other window stays blocked, so that a running job can still be stopped.

Today the InputFilter's eventFilter drops every event that IsUserInput recognises whenever blockDepth exceeds allowedDepth. Allow only lowers the bar for modal boxes opened after the block. No block can leave a particular window live. I will keep a single exempt window in FilterState as a QPointer<QWidget>, so that a destroyed window clears itself rather than dangling. In the filter, before dropping an event, I let it through if the receiver is a widget whose window() is the exempt one. I also let it through if the receiver is the QWindow that is the exempt widget's windowHandle(). This matters because input is delivered both to QWindow objects and to widgets, and checking only widgets would still lose events at the window level.

A per-block exemption stack would be heavier. One exempt slot, saved and restored by the scope that sets it, is enough. So InputBlock gets a constructor taking the window to keep, which remembers the previous exempt and restores it after Unblock in the destructor. The exempt window's own handlers have to avoid doing anything unsafe mid-run; that is the caller's responsibility. A test should check that key or mouse events to the exempt window and its child widgets pass during a block. It should also check that events to other windows are still dropped, that a Close on them is still refused, and that nesting restores the earlier exempt window.